The About dialog's program icon does not appear. The icon row stays blank, so the dialog looks unfinished. The 32×32 program icon should show, centred in its row, every time the dialog opens, with the other labels left as they are.

In korvidaAboutDlg::SetupWindow the code asks for Control<QLabel>(-1001) and, if that label exists, gives it the program icon pixmap and centres it. The icon row in the dialog resource has no id, though. It is the one static without a name. So the lookup by -1001 probably returns nothing and the pixmap is never set. I can't give that row an id from here, so I'll find the label by its traits. I'll walk findChildren<QLabel*>() and pick the first label whose objectName and text are both empty. I set the pixmap and alignment on it and stop at that first match. The text check matters: it keeps me from taking over an empty-named label that has a caption.

One edge case needs a look. If some other unnamed, empty static appears before the icon row, it would get the icon instead. I should check the resource to confirm the icon row is the only such label. The handling of 22001 and 22002 stays as it is. A test should open the dialog, find the unnamed empty-text label, and check that it has a non-null 32×32 pixmap and centred alignment.